The iconv-based charset conversion code checks for iconv_open failure in two places, and the two checks differ. One is the IconvConvert template, and it carries a lint suppression. The other, in TryCharsetToWide, repeats the same cast comparison without one, so it probably still draws the performance-no-int-to-ptr warning. Behaviour is fine. The wanted outcome is one consistent, lint-clean failure check that both callers share.

At the moment iconv_open's result is compared against reinterpret_cast<iconv_t>(-1) twice. In IconvConvert the comparison sits in an if whose body returns false, and a trailing NOLINT comment on that return explains the cast. That puts the suppression on the following line instead of the line with the cast, so it may not even silence the warning reliably. TryCharsetToWide has the identical comparison with no suppression. The cast is the library's documented failure value, so the warning is noise. I can't reword the check to avoid it.

I'll move the comparison into one small helper, IconvOpenFailed(iconv_t). It will carry a single NOLINTNEXTLINE directly above the cast, with the reason stated. Both call sites then become a one-line early return. I prefer this to adding a second NOLINT to TryCharsetToWide because that would keep the duplication and the two comment styles. A global lint exclusion would be too broad. Behaviour doesn't change: each caller still returns false when iconv_open fails, and the conversion loops are untouched. I should grep the project for any other iconv_open call that could use the helper. Existing conversion tests, including one with an unknown charset name, are enough; a lint run should show no remaining warning in this file.